The Model A2 form entry carries too little for the shared windows to show it well. Today it gives only a toolbar button name and a bare row number for the "print all" window. That window cannot label the A2 row, say how many copies and pages it will assemble, or point to the combo holding the firms. The toolbar cannot place the button, give it a tooltip or give it a caption. A2 should describe itself as fully as the other models do, with the printed count following the number of firms.

Right now modelA2Form() is a free function. It sets windowName from WindowNames::ModelA2 in the window catalog, a toolbarButton string "Image2" and printAllRows = {5}. That is all the toolbar and print-all machinery learns about A2. Row 5 has no caption, no page count, no assembly text and no hint about which common-data combo matters. The other models (A3, A4, D) are moving to the same richer shape, so A2 has to match or the shared code will have two shapes to handle.

I am turning the function into ModelA2Form::entry() and taking the window name from the form's own WindowName. That lets me drop the windowcatalog include, though I need forms/a2/modela2state.h, probably for that declaration. The toolbar becomes a full record: image "Image2" at 6360 with 375×375 size, an Italian tooltip, the label "Modello A2", 900 and the short tag "A2".

For print-all I use the printAllRow helper for row 5, with its caption, model "A2", 2 pages and "cmb10". A3 and D write their rows as brace initializers instead. The helper's extra arguments probably already give it default assembly and unsigned-role rules, and I only override the assembly. A2 prints one declaration per firm, so the assembly line is printAllCopies(modelA2Firms(common).size(), "A2", 2). I should check what printAllCopies reports when there are no firms.

A test should pin that row 5 reports a copy count equal to the number of firms. It should also confirm that the toolbar fields and the caption reach the print-all window unchanged.